The Win32 trace sink is tied to the setup: every line it writes begins with "sylvsetup" and it always reads SYLV_TRACE. Other programs that install it would mislabel their lines. The caller should name the program and the environment variable instead.

Today InstallWin32Trace takes no arguments. It reads the trace file path from the SYLV_TRACE environment variable into g_traceFile. It clears that buffer when the lookup returns zero or when the value does not fit the buffer. Win32TraceSink then prefixes every line with the literal "sylvsetup: " before sending it to OutputDebugStringA and, when a path was read, to the file. Both the product name and the variable are baked into what should be a generic platform piece. That is the only reason another program can't reuse it as is.

I'll have InstallWin32Trace take the program name and the variable name, and keep the program name in a file-static pointer that starts as an empty string. The sink formats the prefix from it. Because the sink keeps only the pointer, the caller has to pass a string that outlives it. The setup's WinMain can pass the constants from Product.h, which satisfies this.

I prefer parameters over a second hard-coded name or an #ifdef per program. That choice keeps the product's names in the product header, where the comment in Trace.h can point. The overflow check (n >= sizeof g_traceFile) stays as it is.

A test should pin down three things. A line starts with the given name followed by ": ". The given variable, not SYLV_TRACE, selects the file. A value too long for the buffer leaves tracing to the debugger only.